Every dialog builds its push buttons by hand: it creates the button, names it, places it and wires its click to the handler. Some dialogs route the click through the error report and some do not. I want every button click to run under the error report the same way, with far less repeated code.

In TOutraFracao the "cancelar" and "OK" buttons are each made with new QPushButton, then setObjectName, setGeometry and a connect whose lambda wraps Button2Click or Button1Click in plat::Executar. TPeriodo and TImpressao repeat the same four steps in their loops. TMensagem and TSobre connect straight to Button1Click with no Executar at all, so an exception thrown there would escape the error report. Those two also carry identical keyPressEvent overrides: Escape is swallowed, and a bare Enter calls Button1Click.

I'll add a plat::Botao helper that takes parent, name, caption, QRect and a std::function, and connects clicked to Executar(f). Using the button as the connect context ties the connection to the button's lifetime. Here, the caller still sets setDefault on "OK" afterwards. The informative dialogs move to a shared base, JanelaInformativa, so the duplicated key handling lives in one place. A test should check that the object names and geometry stay the same, that clicks still reach their handlers under Executar, and that Escape does not close TMensagem or TSobre.